Resizing an image currently turns the whole image into one float buffer that holds every channel, and each resize makes another buffer of that size. For large four-channel images these buffers are big enough that the heap seems to map fresh pages on every call instead of reusing memory. When many images or many sizes are resized in a row, that overhead adds up. Resizing should use smaller working buffers that the heap can recycle across calls. The output must stay byte-for-byte what it is today for every filter and channel count.

Right now the resampler's constructor calls ToPlanes on the source image. That makes a single CImg<float> with one float plane per channel, each byte divided by 255, with special-cased loops for three and four components. Resize then calls get_resize once on that multi-channel image, asking for c channels, and gets back another multi-channel float image of the target size. Only after that does it allocate the result, and FromPlanes writes the floats back into the interleaved bytes through ToByte. So each call produces one float buffer of width times height times components. For a four-channel image that is four times the texel count in floats.

I think the cost comes from the size of those buffers. A single allocation that large probably goes past the allocator's threshold for handing memory straight back to the system, so each resize maps and unmaps fresh pages instead of reusing freed memory. If each channel gets its own buffer, every allocation is a quarter the size for four channels. That is small enough to stay in the reusable heap across calls.

So I'll keep the source as a std::vector of single-channel CImg<float> planes, one per component, and resample them one at a time. Keeping one combined image and slicing channels out with get_channel would still make the big allocation, so that doesn't help. The per-channel conversion can be a single strided loop that reads image.pixels.data at an offset of the channel index and steps by the component count. The old fast paths for three and four components are no longer worth having, because each pass now touches only one output plane. The write-back works the same way. Each resized plane goes straight into its channel of the result, so the result has to be allocated before the loop rather than after the resize. I reserve the vector to the component count so it doesn't reallocate while it is filled.

The key claim is that resampling channels separately gives exactly the same result as resampling them together. get_resize is called with the channel dimension left unchanged, so interpolation should only run along x and y and never mix channels. The nearest, linear, cubic and Lanczos paths in CImg probably all work this way, but I want a test to confirm it rather than trust it. The per-plane size check stays inside the loop and throws the same CImgInstanceException, so a bad size on any channel still ends in the catch block. That logs the error and returns an empty tmimage, and it throws away the partly filled result. In the constructor, if building a plane throws partway through, the catch still runs as before. Odd component counts such as one or two take the same code path now instead of a separate generic loop.

Nothing outside this file should need to change, because the planes struct stays private to tmimage_resampler. The header only forward-declares it, and that probably stays valid, but I'll check. I need to include the vector header.

The test should compare the bytes of the new output against the bytes of the old combined-channel resize. It should cover every filter value, both upscaling and downscaling, and component counts one through four, on an image where the channels differ so any cross-channel mixing would show. It should also cover calling Resize repeatedly on the same resampler with different sizes, to check that the stored planes are not changed between calls. Finally it should check that a failing size check still returns an empty image.